Callers working with a stored value check can only load it, store it, or pass it on. They cannot ask what kind of check it is or read its values. They also cannot ask whether a given value passes a list check. That stops field validation and value display from happening outside the check code itself. A read-only query interface is needed.

Right now this header offers only loading and storing an InCheck plus rebuilding expressions and compiling display masks. Code that wants to validate a field value or show the allowed values would have to include the full InCheck class and depend on its internals. I'd rather add thin free functions next to LoadInCheck and StoreInCheck. AnyValue only needs a forward declaration here, the same way InCheck and Expr are declared. The accessors should tolerate a null check, returning 0 or null. Index accessors should return null for an n outside zero through count minus one.

For acceptance, only an INLIST check can be decided here. A reference check needs the other table, so it accepts everything, and so do a missing check, an empty check, and a null value. A list check looks for the value among the key values using cmp. The answer is flipped by negation. Tests should cover a plain list, a negated list, a reference check, a null check, and out-of-range indexes.